The mode sub-menu test only checks that the current mode is marked when the build defines ZEV_APP_REMOTE. Otherwise the part that drives the instrument state and expects the check mark to follow is compiled out, so a normal test run never exercises it. The remote operation and instrument state should always exist once the application has started, so the test can check this in every build.

Today the application reaches the live cycle through a ConnectionHost built by CreateConnectionHost. The test goes through shell.App().Connection().Remote(), and both that call and its InstrumentState and RemoteOperation includes sit inside #ifdef ZEV_APP_REMOTE, while the ConnectionHost include sits outside it. The host can apparently hand back no remote, which is probably why the guard was there. I am removing the host. The app will own InstrumentState, zev::Connection and RemoteOperation directly, and build them in CreateLinkObjects. It exposes them through State() and Remote(), so the remote operation exists in every build from the end of start-up on.

In this test I drop the ConnectionHost include and the preprocessor guards. The link/InstrumentState.h and remote/RemoteOperation.h includes become unconditional, and the lookup becomes shell.App().Remote(). I keep the ASSERT_NE against nullptr, since Remote() still returns a pointer. The test should still pin down the behaviour: setting the state's mode to ModeTime and calling UpdateCommandUi checks that item. Switching back leaves ModeSpectrum checked and ModeTime unchecked. Every other file that includes ConnectionHost.h or calls Connection().Remote() or State() needs the same update.